The SDES parse test in the SRTP test keeps its cases as a C++ table built in `parse_data`. Adding or reading a case means editing and rebuilding code, and the cases sit apart from the other tests' case tables, which are moving to shared text fixtures. The parse cases should live in a fixture file in the media area, alongside the jitter and RTP header cases. The test should check the same things as now: accepted lines give the right tag, suite, key length and re-serialisation, and refused lines are rejected. Behaviour of `SdesCrypto` itself is unchanged.

Today `TstSrtp::parse_data` declares three columns: the crypto line as a QString, the tag as an int where 0 means refused, and the suite name. It builds the rows from `key80`, `key32` and the key part of `key80`. The cases cover the 80 and 32 suites, lifetimes written as a power and as a number, and several refusals: an MKI, two keys, a session parameter, an unknown suite, a short key, a key that is not base64, and a missing tag. Other tests already load their rows through `fixtureRows` with paths such as "sip/datagrams.txt". I want this test to do the same, with `parse_data` reduced to `fixtureRows("media/sdes.txt")` and `fixturetable.h` included.

A fixture probably gives every column as text, since the other converted tests switch their QStringList, QList<int> and QByteArray columns to QString. So `tag` becomes a QString. An empty tag means refused, and success is expected exactly when the tag is non-empty. When a tag is present, I compare it against `QString::number(crypto.tag)`. I could parse the string back to an int instead, but comparing text keeps the meaning of "empty" plain. It also avoids a row where a stray 0 would quietly read as refused.

The awkward part is that the rows currently compute their values from `key80` and `key32`, with `k.left(36)` and `k.left(39) + "*"`. The fixture file can't call those, so it has to spell out the full crypto lines with the literal key text. The two base rows then no longer depend on the constants, but `session()` still uses `key80`, `key32` and `wrongKey`, so those stay. The short-key and non-base64 rows need their truncated literals written correctly, or they stop testing what their names say. The "two keys" and "session parameter" rows are simple concatenations and translate directly. Each row needs a tag column that is either a number or empty, and the fixture format has to allow an empty field. I still need to check how fixturetable.h handles empty trailing fields, since the tls fixture relies on an empty reason too.

The test body still checks the key-salt length against `SdesCrypto::keySaltLength`, and checks that `toString()` reproduces the line up to the first '|'. Every accepted row from the old table should appear in the fixture with the same tag and suite, and every refused row should keep its refusal. That keeps coverage equal: the two lifetime rows with tags 7 and 3, the 80 and 32 rows, and the seven refusals.